Writing the shared string table is a hot spot when a workbook holds many strings, and most of those strings are plain text. Each plain string is checked character by character with a chain of comparisons and then appended piece by piece to a growing string. The entries should be written faster, with byte-for-byte the same output for non-empty tables. Separately, an empty table should come out as a self-closing root element ending in `uniqueCount="0"/>`, as other writers tend to produce, rather than what it probably produces today: an explicit start tag and end tag with nothing between them.

Today `SharedStringTable::Write` opens `sst`, sets its attributes and calls `w.Raw("")` unconditionally. That probably closes the start tag, so an empty table ends up as `<sst ...></sst>` instead of self-closing. If the entries are empty I will call `w.End()` and return right after the attributes, before that `Raw`. Beyond that, each entry is tested with `Plain`, which checks every character against a range and four special characters. A plain entry goes through three `append` calls on `w.Buffer()`, and any other entry goes through `Start`/`WriteTextElement`/`WriteRuns`/`End` on the same writer.

For `Plain`, I will build a constexpr 256-entry table that is true for 0x20 to 0x7e except '&', '<', '>' and '_'. I will index it through `unsigned char` so bytes at or above 0x80 land at their own slots, where the table is false. That keeps the old answers for every byte. The blank-at-either-end rule and the empty-text case stay as they are.

For the plain path I want the markup cursor (`MarkupOut`) opened on `w.Buffer()`: reserve `Room(size + 32)`, write `<si><t>` with `PutLiteral`, memcpy the text, write `</t></si>` and `Commit`. The two literals take 16 bytes, so 32 extra is enough room. I skip the memcpy when the text is empty so it never gets a null pointer. The catch is that the cursor holds the buffer while it is open, so I cannot also call `w.Start` on it in between. Closing and reopening the cursor for each rich entry would work, but it would throw away the gain on mixed tables. Instead, entries that need the element writer go to a second `XmlWriter` named `item`. I clear its buffer once at the start, because a fresh writer probably begins with a declaration. After each such entry I `out.Append` its buffer and clear it again. After the loop comes `out.Close()`, then `w.End()`.

A test should pin the empty case by checking that `SharedStringTable().Write()` contains `uniqueCount="0"/>`. The existing expectations on escaped and preserved texts, such as `ctl_x0001_`, cover the rich and escaping path through `item`. I should still confirm that `item` starts with no open-tag state that would leak into the first `si`.